The JV-Link feed's folder names ("TOKURACETCVNRCVN", "TOKURACETCOVRCOV", "0B30", "0B12") and the sample week's answer files ("sample/hidden_ability.csv", week results) are spelled out as bare strings in the sample generator, the emulator tests and the sample tests. A typo in one copy would quietly point at a folder that does not exist. These names should each be defined once, in one shared place, beside the other application folder and file names.

The header that holds the application folder's names already has a dirs namespace with JVFEED, and a feed namespace with CONTROL and RECORDS. Everything else about the feed is still a literal. The sample generator's WeekFeed sets spec to "TOKURACETCVNRCVN" and passes "TOKURACETCOVRCOV", "0B30" and "0B12" to fw.file. The sample tests build paths like "jvfeed/" + sub, and the emulator tests write "[TOKURACETCVNRCVN]" sections into control.txt. The sample tests also index "sample/hidden_ability.csv" directly. Changing a name, or mistyping one, means editing several files by hand.

I'll add WEEK, ODDS, LIVE_ODDS and LIVE_RESULTS to feed, with a comment that they are the names JVOpen and JVRTOpen take. I'll add SAMPLE to dirs, and a new sample namespace for HIDDEN_ABILITY and WEEK_RESULTS, so that callers compose paths with joinPath rather than with "/" strings. Every constant keeps the exact value it replaces, so generated bytes and the feed layout don't change. Then I'll switch the generator, the emulator tests and the sample tests over to these constants. In the tests, a small section() helper can build the control-file headers. Whoever writes week_results.csv probably needs switching too, and that still needs a look. The existing tests should keep passing unchanged: same seed, same bytes, and records parse back from the kv::feed::WEEK and kv::feed::ODDS folders.